Making the text list is slow on a large vault. Each line in the list is looked up by its name on its own, so the data file is opened and read from the start again for every line. I want the list read from the file in a single pass. Every line must still get exactly the entry that the single-name lookup gives it today, errors included.

LookupListedName opens the file and reads slots in order, skipping "D" slots. It stops at a never-used slot and never examines the last slot. Then it closes the file and remembers the slot found as shown. CmdCreateClick runs that once per line, so the whole walk costs roughly lines times slots reads. I don't want to load the whole file up front into a map. An eager read would touch slots the single lookup never reaches, and then it could fail at a different slot. So I'll read lazily and keep going only until the asked name turns up. I'll keep the first record seen for each name in an unordered_map; try_emplace keeps the first one, so duplicates resolve as before. Any name already seen is answered from the map.

The end rule has to match the single lookup exactly: the last slot or a never-used slot marks the index finished and closes the file. If a read throws, I also mark it finished, close the file and rethrow. I'll make the class non-copyable. Its destructor zeroes the kept records and closes the file if it is still open. CmdCreateClick then needs reworking to use it, and the boxes should be set once. A test should ask names in mixed orders over these cases: duplicates, deleted slots, a gap before later names, a name only in the last slot, and an odd status. It should compare each answer byte for byte with LookupListedName and check that the file ends up closed.